The program's own built-in modules, such as user32 and comctl32, are counted as live module handles. Leak accounting therefore reports them as leaks even though they exist for the whole run and no caller ever frees them. Module handles should count only what callers could actually leak.

Right now the lazily built modules() table registers each built-in library through AllocHandle(HandleKind::Module, ...). That makes them ordinary tracked handles. Any leak check that looks at LiveHandleCount for HandleKind::Module then sees them as outstanding. Nothing ever releases them, because they are part of the program, much like the stock objects. I'll register them with AllocPermanentHandle instead, and leave a short comment saying why. I'm not going to special-case module names inside the counting code. Treating them the same way as stock objects keeps one rule for "never freed, never a leak".

The test for modules should pin this down. It includes platform/handles.h and asserts that LiveHandleCount(HandleKind::Module) is 0 after the existing lookups through LoadLibraryA, GetModuleHandleA and GetProcAddress, with a message explaining why. I still need to check that AllocPermanentHandle handles resolve exactly like tracked ones, so that GetProcAddress on user32 and comctl32 keeps working. If any code frees module handles, it should leave permanent ones alone.